Saving a render to PNG currently goes through the same path as the other non-JPEG formats: full-resolution image planes are allocated for the whole frame before anything is written. On large outputs this costs a lot of memory and can fail with "Memory allocation failed." even though JPEG output of the same size works fine. PNG output should instead take rows as they are rendered, holding image data only as long as needed. Progress reporting, stop handling and error results should behave like the JPEG path does.

Right now outwriteplanes checks the written kind of the extension, and only JPEG is handed off early to outwritejpeg, which renders rows straight into a sink. Every other format, PNG included, falls through to outplanesalloc(w, h) for the whole frame and reports "Memory allocation failed." if that fails. A PNG file is written top down too, so the full-frame buffer isn't really needed. The complication is that the PNG colour type, meaning whether an alpha channel is needed when alpha output is on, isn't known until enough rows have been seen. The PNG saver from png_io.h, PngStreamSaver, is meant for exactly this: it buffers rows only while the type is still open and compresses them once it is settled. So I'll use it rather than reusing the planes path.

I'll add a PngSink beside JpegSink. Its putrow prints the remaining-line count and passes row.rgba to the saver, and finish(path) hands back the saver's result code. A new outwritepng follows outwritejpeg: build filejob(w, h, -1), wrap the sink in MonitorSink, start the monitor, run renderrows, and return SaveResult::stopped(job.key) if the job was stopped. A non-OK code from finish maps to SaveResult::fromcodec. Transparency is TRANS_AUTO when g_pixeval.AlphaOutput is set and 0 otherwise, so the saver decides alpha only when it's actually wanted. The dispatch in outwriteplanes needs an ImgKind::Png branch placed before the planes allocation.

Edge cases: a stopped job must not write a file, so stop is checked before finish. The saver's own buffering while the type is unresolved can still fail, and that has to come back through fromcodec. Tests should check that PNG output matches what the planes path produced, both with and without alpha, covering a fully opaque image under alpha output. They should also check that a stop partway through returns stopped.